The interpretation print settings offer only the abridged and complete options. Users want to choose whether the printed interpretation also includes a composite page and a Davison page. These choices should be saved with the other interpretation print settings and default to off.

The declared settings table in TZynSetup::Declared() has entries for IComplete and IAbridge under the InterpretationPrn section. Both are K::Bool, belong to the S::InterpretationPrint group, and bind to fields of interpretationPrn. There is no entry for a composite page or a Davison page, so those choices cannot be persisted. The simplest fix follows the existing pattern. I add two Bool rows, ICompositePage and IDavisonPage, in the same section and group with a false default. They bind to new compositePage and davisonPage fields on the interpretationPrn struct, and those fields also need to be declared. Reusing the table means load, save and group handling should come for free, but I still need to check whatever reads the group to build the printout.

For the test, the DocumentedDefaults list in SettingsTable should pin down both keys. Each gets "0" as its default, sits in InterpretationPrint, and goes next to IAbridge and IComplete. If the table and the documentation drift apart, the test will catch it.